The test that presses Exit on the broken-link form after the main form's loop starts is timing-dependent. It clicks Exit at a fixed wall-clock moment, chosen from the form's own timer ticks. On a slow or busy machine the click can arrive before the form has done what the test later checks, and then the test fails. The whole run is also capped at 10 seconds. The test should press Exit only once the fake device has actually been used as expected. It should fail only on a real hang.

Today PressExitAfter schedules one singleShot at 50 + 500 * ticks milliseconds, and the test uses 2 ticks. At that moment the timer clicks Button1 if ShownForm finds the form. This is a guess at how long the form takes. If the form shows late, or its retries lag behind, the single shot either misses the form entirely, so nothing is pressed and the 10-second guard ends the loop with exit code 1, or it presses before the device log has the entries the test relies on. Either way the result depends on machine speed, not on behaviour.

I'll replace the one-shot with a watcher. It is a QTimer that fires every 20 ms and clicks Exit only when the form is shown and a readiness predicate holds. Here the predicate is that log.size() is at least 2, which is the condition the tick count was standing in for. Returning the timer as a unique_ptr ties its lifetime to the test scope, so it stops polling once the test ends rather than leaking into later tests. Any later tick that still sees the form simply clicks again, which is harmless because Exit closes it. The 20 ms interval keeps the reaction quick without spinning. The predicate is a std::function capturing the log by reference, which is fine because the log outlives the loop.

With waiting now driven by conditions, the guard only catches hangs, so I'll raise it to 30000 ms and label it as such. This matches other tests moving to a 30-second ceiling. The test still pins down that exec returns 0, that reconnected is false, and that CloseWithoutQuestion ends up set.